A virtual server's chat, channel management, privilege keys, bot tokens, account login, kicks, bans and per-channel content (documents and reactions) need to be drivable on the virtual server itself, not only by a connected client's request. The server itself, acting as actor 0, and the code around it should be able to post, manage channels, hand out keys and moderate, with the same permission checks and broadcasts. Concurrent reactions on channel posts must never overwrite each other, and message ids and per-channel message counts should stay consistent. Plugins, bots and tests all depend on this.

The VirtualServer header today exposes role changes and server settings but nothing for chat, channels, access or moderation. It already holds an atomic messageCounter_ that nothing outside the class can read, plus the database, the ban list and the client map. So every session-level feature has to reach into internals or duplicate logic. I want one entry point per operation on VirtualServer: nextMessageId, countChannelMessage, sendDirectMessage, the create/delete/update/reorder channel calls, the key, token and account calls, kick and ban, and the channel-content calls. ClientSession handlers then become thin parsers that call into it. The chat handler already works that way: it takes an id from nextMessageId, broadcasts, then calls countChannelMessage.

Actor id 0 stands for the server itself throughout. sendDirectMessage skips the sender lookup for 0 and uses "Server" as the name. Any other unknown sender, unknown recipient, or empty or oversized text returns false. countChannelMessage ignores channel 0 and unknown channels. It prefers the persisted count and falls back to the in-memory one when the database call throws or returns zero, so a broken store never stops the broadcast.

Privilege keys live in a PrivilegeKeyManager that I don't want VirtualServer to construct, so I forward-declare it, hold it as a shared_ptr and let the owner inject it with a setter. That keeps the header light and lets tests swap it. Channel content is the delicate part. toggleChannelReaction is a read-modify-write on a stored document, and a plain per-server mutex held around database I/O would serialize unrelated work. So I pull a ContentTurns member from ChannelContent.h to order content writes so that no change is lost. getChannelContent returns an optional so that "channel missing" (nullopt) stays distinct from "no document yet" (""). A document over 0xFFFF bytes cannot be framed in one packet. The header comment records that the broadcast throws std::length_error in that case, and callers need to know it.

The implementation files need the new bodies. ChannelTree gains memberSnapshot for the voice relay. The tests move to a shared LoggedInServer fixture that can restart on the same database. Tests should pin that persisted message counts and channel content survive a restart, and that server-sent DMs carry "Server". Non-admins must be refused in announcement channels. Two clients toggling reactions on the same post at once must both end up recorded. Kicks, bans and channel edits by under-privileged actors must return false without broadcasting.